The screenshot set has no picture of the network editor over a wide model with many long field names that start the same way. Without one, nobody can check by eye that such node labels stay readable and distinguishable. Add that picture, and make the screenshot test expect it.

The screenshot driver already writes a fixed set of pictures, and the test checks each expected file for real content (more than 20 distinct colours in a sampled grid). It then compares the file count with the expected list. The editor pictures over a learned network need the demo table, which the test database lacks, so they are not in the list. I want a new editor picture that does not depend on that table. I build a synthetic 64-field session in the driver: an "Outcome" class, names like measurement_01_left that share a common prefix, and a chain graph in which the class is also a parent of every fourth field. I tile the single window and focus a node so the status line shows a full name.

Because this picture needs no demo table, the test can expect it. I add "zorv_editor_wide.png" to the expected list. That keeps the count check exact. I also reword the comment so it names only the learned-network editor pictures as the ones the test cannot expect.